The item-list test run makes each sample's single change itself: it selects the sample's chosen item in the item tree, then picks "新增" on the item toolbar. The sample's golden bytes depend on exactly how that change is made. Other tests need the same change, so it should live in one shared place, and every run should make it the same way.

Today ItemListRun::Change sends two Ask requests through the automation client. The first selects SampleOf(edit_type).chosen_item in "编辑项目树形列表框EX". The second selects index 0 in "编辑项目工具条EX1". The golden bytes belong to the sample, not to this run, so any other harness that reproduces the sample has to repeat these two steps word for word. If one copy drifts, it makes different bytes. I'll move the two steps into a shared MakeSampleChange in a new testing/designer/item_window_change.h. It takes the client, the sample and the wait time. Change then just forwards *client_, SampleOf(edit_type) and kWaitMs.

I'm not making it a method of ItemListRun, because other runs couldn't reach it there. The helper has to keep the same order and stop early the way the && chain does now: if the tree selection fails, it must not press the toolbar. The build needs the new header and its source file added. A test should check that a run using the helper still matches each sample's golden bytes.